The trailing comments in the DarkPixels struct do not line up. The comments on the Tile members and on the vectors start at different columns, unlike the other formatted code in the project. Align them so the struct reads cleanly and matches the project's formatting without changing any behaviour.

In DarkPixels, the comment after Tile's begin and end fields sits two spaces after the code. The comments on rowStart and columnStart start further right. Similarly, the comment on the tiles vector starts left of the comments on pixels and columnPixels. The likely cause is that the longer member lines were added or reflowed later, and nobody realigned the shorter neighbours. A formatter that aligns trailing comments pads each line to the widest one in its group, so I pad begin/end to the column of the std::array lines and tiles to the column of the std::vector lines.

The other files in the same pass are whitespace-only too: long statements are wrapped and declarations rejoined to fit the column limit. So this is a formatting sweep and nothing semantic moves. Field order, types, kTileSide + 1 array sizes and the count initialiser all stay as they are, so layout and behaviour are unchanged. No test is needed beyond building and running the existing suite to confirm nothing shifted.